There is no cheap way to ask whether a media file will open for reading. Opening one decodes compressed sound to its end, so checking is slow and rejects files damaged only further on. Callers need a quick check that gives the same result codes and decoder reason as a real open.

Today openMediaForReading sends anything that is not RIFF to openDecodedAudio, which decodes the sound as it opens it. For a pre-check I want the same answers without that cost. A RIFF file is cheap to open, since only its chunk table is read, so I open it fully and release the handle at once. For other files, building an AudioDecoder is enough: it opens the stream and the decoder, so a header that is not sound still fails, while damage further on passes. I declare probeMediaForReading(path) next to openMediaForReading, and probeDecodedAudio(source) next to openDecodedAudio.

Edge cases: a file shorter than four bytes, an empty file (AVIERR_BADFORMAT), a failed read of the head (AVIERR_FILEREAD), and bad_alloc (AVIERR_MEMORY). The decoder reason must be cleared first, then set only for undecodable sound, never for REGDB_E_CLASSNOTREG. Tests should cover each of these codes and a late-damaged compressed file that probes as AVIERR_OK.